The rules for what follows once View preferences are accepted (redrawing plots, re-quantifying projections, switching the read-outs' units) live inside the dialog code and cannot be tested without the UI. They should be reachable and checkable without it, so the dialog and tests agree on them.

Today the View preferences dialog probably copies the new values into the ViewPrefs record and decides on its own, in its handler, whether to call RefreshAll, rerun RunQArray for every set, or update the reference frequency of the read-outs. That mixes the rules with widget reads, so they can only be exercised through the dialog. I want a plain function, TakeViewPrefs, that takes the entered values into the record and returns a small ViewPrefsEffects record with three flags. The dialog then just acts on those flags. Its widget pointers are not read, so a test can build a ViewPrefs by hand, starting from DefaultViewPrefs.

The rules to keep, and for a test to pin down, are these. A changed angle, trace count or trace choice asks for a refresh. A changed projection mode or region asks for re-quantification. The mode "Max" asks for it even when unchanged. Changed frequency units ask for the reference-frequency update. Taking values equal to the current ones, outside "Max", should ask for nothing. The record must hold the taken values afterwards. The dialog's handler still needs to be rewritten to call this.